Other parts of the tool cannot tell which of a row's fields the editor's save overwrites from its boxes and which it writes back unchanged from the loaded row. They also cannot show the caption the editor uses beside a field. Expose this mapping so diffs and prompts match what the editor does.

Right now the header exposes EditorModel with textBoxNames() and checkBoxNames(), which are lists of the editor's boxes. Nothing relates a box to the database field it fills or to the caption shown beside it. The save order is also not visible, including the special handling where "G_count" and "Remark" are written only when their box is not empty. Any caller that wants to know what a save will change has to duplicate that knowledge, and the copies probably drift.

I'm putting three free functions in the qv namespace. editorFieldBoxes() returns field/box pairs in write order. savedFromBoxes(string_view) answers the yes/no question. editorFieldCaption() returns a caption such as "Head1 B1 OSC" for "H_Osc", and the field's own name when the field has no box. I'm not adding more static lists to EditorModel, because these describe the field mapping rather than the box set. The header also needs string_view. Tests should cover three things. The pair order should match the save order. G_count and Remark should count as saved from boxes even though they are conditional. An unknown field should return its own name as the caption.